Passing a failed step's error up is written by hand at every call site. Command handlers often turn it into an answer carrying only the text, so the error code gets lost. I want one short, uniform way to pass a step's error up unchanged, code included, from any function that returns a Result.

Right now the error header only gives the `fail` overloads, which wrap an `Error` in `std::unexpected`. Each caller checks the result and returns early itself. In handlers such as the update and ifc-split commands, the early return is `Answer::error(x.error().text)`, which keeps the text and drops the `ErrorCode`. A plain function cannot return from its caller, and GCC statement expressions are not portable, so I am writing a small macro instead. It binds the result to a name and, on failure, returns `::dorv::fail(std::move(name.error()))`. I use the fully qualified name so it works outside the namespace, and moving is fine because we return right after.

It expands to two statements, so it breaks under a bare `if`. I note in the comment that it needs braces there. It declares a variable, so each name can appear once per scope. A `Result<void>` works as well; its name is simply never dereferenced. Handlers probably need to return `Result<Answer>`, and I still need to check that the command table accepts that. Tests should pin down three things: a failing step passes through the same code and text, a succeeding step yields its value, and the `Result<void>` case works.